The server's worker threads take turns watching the ROUTER socket. Only one thread watches at a time, and it gives up the watch as soon as it reads a request. Another worker then has to wake up and take over before the next request can be read. Under steady traffic this puts a thread hand-off on the path of every request, which adds latency.

I want a worker that reads a request to leave the socket still watched, with no other thread needing to wake. Slow operations should still hold up only their own worker, and stopping or quitting must still release every waiting thread promptly.

Right now the workers use a leader/follower scheme built on leaderMutex. A worker takes that mutex, waits on stateChanged until the server is serving or quitting, and then calls awaitRequest. It releases the mutex only after it holds the frames, and only then serves them. That means that while awaitRequest runs, every other idle worker is blocked on leaderMutex. Once a request arrives, the next worker has to be scheduled onto the mutex before anyone is looking at the router again. That wake-up sits between every pair of requests. The wakeFd eventfd is written with 1 to pull the single leader out of its wait, either on a state change or when a reply's send finds input left waiting.

My plan is to have two workers listening at once. When one of them reads a request, the other is already watching and needs no wake-up. I'll replace leaderMutex with a listeners count guarded by stateMutex, capped at kListeners of 2, plus an idleWorkers condition variable. A worker waits on it until quit, or until the server is serving and fewer than kListeners are listening. It then increments the count, runs awaitRequest, and decrements the count again however that call ends. When the decrement brings the count to zero, the listener has just taken a request while the other listener is busy serving too. Nobody would be watching the router, so I notify one idle worker to come and listen. When one listener remains, I don't call anyone in. The serving worker loops back when it is done and passes straight through the wait, since the count is below the cap. With one thread configured there is simply one listener.

I could instead pass the lead on earlier, or keep a single listener and notify the next worker sooner. Either way the hand-off stays on the critical path. Two listeners are the smallest change that removes it. More listeners would just fight over routerMutex, which awaitRequest only try-locks.

Two listeners bring a wake-up problem. Today the eventfd counts up, and a read probably drains the whole count. A single wake at a change of state would then free only the first listener to read it, leaving the other asleep. I'll create the descriptor with EFD_SEMAPHORE so that each read takes exactly one. The wake function will take a count, and setState will write kListeners and also notify idleWorkers. Any extra counts left behind only cause a listener to loop once in awaitRequest and re-check, which is harmless.

There is a second problem. A listener that tries routerMutex while the other listener is reading finds it taken and goes back to waiting. So after reading a message, the reading listener has to check the router's events for ZMQ_POLLIN, release the lock, and only then wake one listener if input remains. It must release first because a listener woken while the lock is held would fail again. This matches what the reply sender already does after its send. I'll update the comments around wakeFd and routerMutex to say "listeners".

Edge cases: if awaitRequest throws, the count must still be decremented and no idle worker should be called in. Quit has to get every worker out, whether it is waiting on idleWorkers or listening, and both notify_all and wake(kListeners) cover that. How awaitRequest polls wakeFd and routerFd still needs a look, to confirm that a single semaphore read happens per wake-up.

A test should check these things. With two workers and one slow request in flight, another request is still answered. A burst of requests is served without stalls. Stopping serving unblocks both listeners, and quit joins every worker. A one-thread server keeps working.